The service thread can still send a search's line or history statistics after that search's 6 has gone to the host, and a pass can walk a search that has ended while the next request is being set up. Nothing about a search should follow its 6.

Today RunServicePass checks AbortSearch, SearchBusy, the status bits and the quiet time without holding ServiceLock. Only then does it take the lock to build the line. It sends the line after letting go, and afterwards takes the lock again inside SendHistoryStatistics. The search thread only stores AbortSearch := 0 as a search begins and does nothing with the service thread as the search ends, so its 6 can be sent before such a pass has finished. A pass that looked before the end can then send afterwards, or read records and keys that the next request's set-up is rewriting. I want the search thread to own both edges. BeginServicePasses replaces the bare AbortSearch store and counts the searches. EndServicePasses sets AbortSearch under ServiceLock and waits for passes still running. Each pass counts itself before it takes the lock and, once under the lock, checks again that the search it first looked at is the one still running.

Sending under the lock is not an option. The host may answer with a new game, which clears the tables under that same lock. So SendHistoryStatistics becomes a prepare step run under the lock, with the sends kept after it. The pass-count bookkeeping moves inside the lock too. The wait in EndServicePasses probably spins briefly with a zero sleep. Tests should pin two things. A pass that is under way when EndServicePasses is called sends nothing once it returns. A pass whose search changed between its first look and taking the lock sends nothing.